When an import is refused because its records would need too much memory, the message always quotes the fixed default allowance in MB, even when the caller passed a different budget. A table refused under a 64 KiB budget still reports the default limit. The message should state the budget that actually applied, in readable units, so users know the real limit.

Today tooMuchMemoryMessage takes no arguments and formats kImportMemoryAllowance divided by 1024*1024 with a hard-coded "MB" suffix. Yet checkFluidTable and readComponents each compare accumulated cost against a recordBudget parameter, and that parameter can differ from the default, as the test call with 64 * 1024 shows. So the reported number can disagree with the limit that was really enforced. Integer division to MB also rounds small budgets such as 64 KiB down to 0.

I will pass recordBudget into tooMuchMemoryMessage from both call sites and format it with QLocale::c().formattedDataSize using 0 decimals, dropping the literal "MB". This scales the unit to the value. Using the C locale keeps the output stable across user locales, which lets tests match it. Any other callers of the message need checking. The test should pin the 64 KiB fluid case by asserting that the refusal contains "more than 64 KiB of memory".